Inside the Bridge class, the lambdas that tear down the watched application and park the owned event-loop thread each take a lock guard with the same generic name, `lock`. A reader cannot tell from the name what each one protects or why it is held. The names should state their purpose, with no change in behavior.

In the handler connected to QObject::destroyed, the code calls CancelAll and then takes a std::lock_guard on mutex_ before it clears watchedApp_. In the detached thread that runs the owned QApplication, the code takes a std::unique_lock on ownMutex_ once app->exec() returns. It sets ownLoopEnded_, notifies ownStopped_, and then waits on ownStopped_ with a predicate that always returns false, so the thread stays parked for the rest of the process. Both guards are called `lock`. That tells the reader nothing, and it could also shadow some other `lock` in scope (that is worth checking).

I rename the guard in the destroyed handler to `ended` and the one in the thread to `parked`. The wait call has to use the new name too. Nothing else changes: the same mutexes, the same scope, the same notify and wait order. A test only needs to confirm that teardown and the parked-thread behavior work as before.